In a barcode cell's editor, a barcode typed by hand is taken for a scan, apparently because it looks like one. There, only typing speed should decide: slow digits stay typed text, while a fast burst of the same code still counts as a scan.

The scan detector's existing tests cover bursts, resets and what was typed before a burst. Elsewhere, a long run of digits can probably pass for a scan by its shape. In a barcode cell every entry is barcode-shaped, so that rule would turn careful hand typing into scans. The detector needs a way to judge on pace alone, chosen when it is built. Treating the barcode cell as a special case in the window would split the rule between two places. Whether the constructor already accepts such a switch, and how the sheets window passes it for the barcode column, still needs a look.

I'll pin it down with a 13-digit code, 6901234567892. Fed by hand at even 200 ms steps, feed must return false for every character. Then, after reset, the same code fed at 4 ms steps must leave scanned() equal to the whole code. The reset also clears whatever the slow run left behind before the fast run.